The engine's window procedures are written against Windows window messages, but our message layer knows only a small set of them and turns SDL window events into a rough approximation. There are no system commands, no app activation, no min/max-size query, no background erase, no caption clicks, no Alt-key messages, no extra mouse buttons, no file drops and no MCI notifications. The default procedure also does nothing, so closing, maximising, minimising or restoring through the system command path never takes effect, and a procedure cannot veto one. Procedures need to see the messages they expect, in the expected order, with the usual default behaviour behind them.

Right now the header has a short message enum that runs from the paint, close and quit messages through key, command and mouse-button messages up to WM_MOUSEWHEEL and WM_USER. EngineMessage carries only window, message, wParam and lParam. DefaultWindowProc answers 0 and does nothing else. The implementation beside it translates SDL window events inline: close becomes WM_CLOSE, exposed becomes WM_PAINT, moved and size-changed become WM_MOVE and WM_SIZE with packed points, minimised becomes WM_SIZE with 1, and focus changes become activate/focus pairs. That is enough to run, but the procedures branch on much more: WM_SYSCOMMAND with SC_MAXIMIZE, SC_MINIMIZE, SC_RESTORE, SC_CLOSE and SC_SCREENSAVE, WM_SIZE with SIZE_MAXIMIZED, WM_ACTIVATEAPP, WM_GETMINMAXINFO, WM_EXITSIZEMOVE, WM_DROPFILES and so on. With the current translation none of that code runs.

I am moving the desktop-event translation into a separate window layer. That layer owns the SDL windows and can build the full sequence a single change produces. This header then only needs to provide the vocabulary and the queue semantics. I add the message codes and the SC_, SIZE_ and WA_ values, plus HTCAPTION. I also add a MinMaxInfo layout, which WM_GETMINMAXINFO's lParam points at so a procedure can change the limits in place. The SC_ enum is uint64_t to match wParam. Its comment notes that the low four bits belong to the system, so comparisons should probably mask them off. VirtualKeyFromSdl leaves this header. Key state belongs with the layer that tracks it, so every caller needs a check that it now includes the window layer header.

The harder part is vetoing. On Windows, a procedure that swallows SC_MAXIMIZE, meaning it does not pass it to the default procedure, stops the maximise. Here the desktop has often already made the change by the time SDL reports it. The layer therefore posts the system command followed by the WM_SIZE messages behind it. One option is to let the layer undo the change after the fact, but then the procedure would still have seen the size messages. Instead, each message gets a group number, with 0 meaning "not grouped". A swallowed command drops the remaining messages in its group. The default procedure carries out only the commands the engine itself posted, because announced ones have already happened. The comment on DefaultWindowProc has to spell this out, along with SC_CLOSE sending WM_CLOSE, WM_ERASEBKGND filling the client black, WM_PAINT validating, and a caption press starting a move. PostGroupedEngineMessage is how the layer posts these groups.

Throughput is the other concern. Peek then Take locks the queue twice per message, and it pumps even when messages are already waiting. I am changing Peek so it pumps only when the queue is empty. I am also adding NextEngineMessage, which takes every waiting message at once into a thread-local buffer and hands them out one at a time, behaving exactly as Peek then Take would. The catch is a caller that stops early, typically on WM_QUIT. The messages it has not consumed must not vanish, so PutBackEngineMessages returns them to the front of the queue. Because the buffer is per thread, only one thread may use this, and the comment says so.

Edge cases: group 0 must never be dropped, and a swallowed group must not drop a later group that happens to reuse the same window. Put-back messages must go ahead of anything posted in the meantime. The default value of the new group field keeps existing aggregate initialisers valid.

Tests should check several things. A swallowed SC_MAXIMIZE removes its WM_SIZE, while a command passed on leaves it in place. Ungrouped messages survive a swallow. NextEngineMessage yields the same order as Peek plus Take. After a quit, PutBackEngineMessages restores the rest ahead of new posts. DefaultWindowProc with SC_CLOSE sends WM_CLOSE, and it answers 0 to WM_GETMINMAXINFO.